The objects that describe a window, menu or tray icon before its backend peer exists are called `spec` in some places and described differently elsewhere. I want one name for them everywhere: in the backend interface, in both backends, in their tests and in the tray-building code. One name makes these parts easier to read and to search.

In `build_tray_icon` the local `backend::TraySpec` is called `spec`, and it goes straight to `create_tray_icon`. That method's parameter is also called `spec` in the abstract `Backend`, in `GtkBackend` and in `HeadlessBackend`. So are `TrayPeer::update`'s argument, the headless `HeadlessMenu` member, and the test helpers. I am choosing `blueprint` for these values. This file is one of the places using `spec`, so I rename the local and its single use. This is a naming change only. The `TraySpec` type and its field order stay as they are, and behaviour does not change.

It has to happen together with the interface, the GTK and headless backends, and the backend tests, which all switch to `blueprint`. Otherwise the naming stays split. I also need to check the remaining callers of `create_window` and `create_menu` for leftover `spec` locals. No new test is needed: the existing tray and window tests, with their locals renamed, should still compile and pass, and that is what should hold.